The per-frame input method on buttons and button groups has the unclear name `Calcu`. I want it renamed to something that says what it does, polling a control with this frame's input, everywhere it is declared or called. Mode code would then read plainly and the debug messages would name the right method.

In CSystemMenuMode::Compute, the confirmation dialog, the item group and the resting-frame update all call `Calcu`. A null input means "keep animating without input". The CButton header already describes the method as polling the button with this frame's input, so `Poll` is the obvious name. I'm renaming rather than adding a wrapper, so there aren't two names for one virtual. CButton::Calcu is virtual, so every override has to change together or the override silently stops overriding. I need to check any subclass overrides across the project, and the declarations in MyButtonGroup, CBackButton and UpDownButtonGroup.

Every caller across the modes needs the same update: title, save, load, config, CD error, and the slot holder's `Calcu`. The CBackButton error string wrongly says UpDownButtonGroup, so I'll correct it to name CBackButton::Poll. Behaviour must not change. A build plus one pass through the system menu dialog should confirm that button presses and the null-input animation frames behave as before.